When a customer CSV row has a debit (借方金額) or credit (貸方金額) value that is not a valid amount, the import error should say so and quote the full value from the file. Today an overlong bad value is reported only as too long, hiding the real mistake.

For rows that get written, importCustomerCsv checks columns 5 and 8 in this order. First it throws the too-long message when whole[col] exceeds kFieldChars. Only after that does it check amount(f[col]), using the per-field value f rather than the full text. So a value like a long word in an amount column always fails as "too long", and the user fixes the length without learning it was never a number. When the amount check does fire, the message quotes f[col], which may not match what the user wrote.

I'll run the amount check first and run it on whole[col]. The error then quotes exactly what is in the file, and the too-long check stays behind it for values that are real amounts but longer than the field. An amount longer than the field still has to be rejected, because cutting it would turn it into a different amount (or 0). Empty cells are still allowed, so that condition stays. Tests should cover three cases. An overlong non-number gives the amount message with the full text and the right line number, i + 1. An overlong valid number still gives kTooLong. An empty cell passes.